The link preview fetch builds its own JSON payload and calls the core by the raw method string "http.fetchLinkPreview". Other callers do the same thing, each in their own way. Core calls should go through one typed, shared entry point. That removes the string and the hand-built keys from this file and keeps the link preview request identical wherever it is made.

Right now LinkPreviewState::fetch puts together a Json with a single "url" key and dumps it to a string. It then passes that to HandlerAsync::callAsync with the literal method name and fetchTimeoutSeconds. The share-receive page builds the same request a different way, through callAsyncResp. That means the method name and payload shape are written twice and can drift apart. I'm switching to the typed wrapper in libso/api/Media.h. I build a LinkPreviewQuery from the url and await CoreApi::Media::fetchLinkPreview with the same timeout. It still gives back a raw Json, so the parsing that follows stays as it is.

I'm keeping the untyped overload here rather than the templated RespData one. This file reads the answer as plain Json, and converting it would touch the display logic. Two things need checking. First, whether the HandlerAsync include is still needed anywhere else in this file. Second, that the wrapper really sends {"url": ...} and passes the timeout through. A test should confirm that the method name, payload and timeout the core receives are unchanged.